The scripted test game server can only stay silent once it reaches its hold state, so any client test that sends commands while connected gets no response. I want scripts to be able to declare that a given line from the client should be answered with a given reply for as long as the server holds. Without this, behaviour that depends on a live server answering typed commands can't be exercised. The script language should accept these declarations and reject malformed ones with a line-numbered error, as it does for other steps.

Right now the hold step waits until the peer closes or the server stops, and it sends nothing back. The script language already parses steps such as send, close, close_abrupt, reset and hold, and reports errors as "line N: ...". What it lacks is a step that maps an incoming line to a reply. I am giving script_step a reply field and adding an answer kind. Its data is the line to match and its reply is what gets sent back. In the text form it reads "answer <line> <reply>", and the reply takes escapes such as \r\n. A bare "answer" with nothing after it has to fail to parse.

I am putting the matching inside hold and not adding a new "expect then send" step. A client under test may send any number of lines in any order, and a fixed sequence could not handle that. The server has to buffer what arrives and split it at LF, dropping one CR that comes just before the LF. Partial lines must carry over between reads, because a line can arrive in two pieces. Lines with no matching answer are ignored. A line that only starts with a known line, such as "looking" against "look", must not match.

The parser test will send "look\r\n", then "looking\n", then "sco", pause, and then send "re\n". The bytes it gets back must be exactly "You see ash.\r\n12\n". That checks the CR handling, exact-match behaviour, reassembly of a line split across reads, and that escapes in the reply are expanded.